Throughout the program, code reads the run's status flags (the error flag, whether results are valid, batch mode) by comparing the raw integers directly, and the comparisons are not consistent. One place treats "no error" as exactly zero while another treats it as zero or below. One place treats valid results as exactly one while another treats them as anything above zero. A flag holding an unexpected value can therefore count as failed in one study and as succeeded in the next. Every reader should get the same answer from each flag, so that the response study agrees with the engine and the other studies.

In the response-study code the flags are tested in several different forms. RerunFailed treats a rerun as failed when StepFailed is true or resultsValid is exactly zero. FinishResponse marks the final run done only when errorFlag equals zero and resultsValid equals one. RunResponseStudy carries on after LoadResponse only when errorFlag equals zero. PasteChart and the missing-sheet branch test run.batchMode for truth. Elsewhere the engine uses errorFlag > 0 and resultsValid == 0, and the listings use resultsValid > 0. Once a value other than 0 or 1 turns up, these forms disagree. A negative errorFlag fails "== 0" but passes "<= 0". A resultsValid of 2 fails "== 1" but passes "> 0". Which answer the program gives then depends on which function asked.

I want one named reading per flag on the state, the log and the run settings, and every reader across the project should go through it. I could instead patch each comparison to match the engine's form, but that leaves the next caller free to write its own variant. The named reading keeps the meaning in one place. The writes stay raw: errorFlag = 1 and resultsValid = 0 are still assigned directly, because only the reads are inconsistent. I need to check exactly what the error reading tests. The engine's old "errorFlag <= 0" maps to "no error", so the reading is probably errorFlag > 0. That changes FinishResponse and RunResponseStudy slightly for negative values, which is the point, but it should be confirmed. The same holds for resultsValid, where the old "== 1" here probably becomes "> 0".

The engine, calibration, sensitivity, the listings and the menu form need the same treatment so that none of them keeps a private comparison. A test should set errorFlag to a negative value and resultsValid to 2, then check that RerunFailed, the final-run result and the engine's CalCon all agree. It should also check that a nonzero batchMode still skips the picture paste and still reports a missing chart sheet.